Model packs can only supply eye and head detectors as ONNX networks run through the predictor. For some parts, a simple classical image-processing detector (dark round pupils, a head estimated from an eye) would do, but a pack has no way to say "use the built-in detector with these parameters" in place of a network. We want a prepared model whose metadata names such a detector to load, get a receipt, be checked by the activation smoke test, and produce ranked eye or head suggestions like any network detector. Packs should be able to refuse or tune it through metadata alone.

Today loadCoreMLModel fingerprints the artifact and validates its digest. It reads compiledMetadata for the interface, class kinds and version, reads model.onnx (or the bare file) and builds a cv::dnn network, falling back to the CPU if needed. It then fingerprints again and inserts the result into the runtime cache under the epoch check. Detection builds an input blob and runs the net. Classification does the same. The smoke test derives the expected kinds from classKinds in the metadata. Nothing lets metadata stand in for the network.

The cleanest hook is a metadata key, "classicalDetector", whose value is the descriptor parsed by ClassicalDetectorSpec::fromJson from the new classical detectors module. I will read the key in the same block that already reads the metadata. If it is present, I take a separate path before reading any ONNX bytes, since such an artifact need not ship a model.onnx at all. That path parses the spec and refuses an input side above ClassicalDetectorSpec::maximumInputSide. It sets declaredKinds to the spec's single box kind and repeats the post-load fingerprint comparison, so a change during loading is still caught. The receipt records CPU as the actual units when the GPU was requested, but with the fallback flag false, because the CPU is this detector's only target and not a degraded choice. For the cache insertion I will pull the existing epoch-guarded block into a local publish lambda so both paths share it instead of duplicating it. Load failures get their own cause text, kClassicalCause.

For inference, LoadedModelState gains an optional spec. A detection call on a classical state skips inputBlob. The detector wants the image scaled to fit with the aspect ratio kept (stretching would make pupils oval) and no padding, as continuous 8-bit RGB. I will factor the format-to-RGB switch out of inputBlob into opaqueRGB, keeping the premultiply handling for rgba8, and use it in both places. If the image is null or empty, the call returns pixelBufferContextFailed, matching the existing error. The detector's rows become a RawDetectorOutputs with one confidence column and centre-size coordinates, so boxesFromRawOutputs and rankedSuggestions decode them exactly like network output. Head suggestions get the detector's estimated-head source string so later stages can tell they are estimates. Exceptions from the detector become engine errors. Asking a classical detector to classify is an engine error that names its kind, rather than something undefined.

The smoke test has to agree: a classical artifact's kinds come from the spec, not classKinds, or a head-from-eye pack would fail the stage mismatch check or be skipped for having no declared kinds.

Edge cases to handle: a detector returning no rows must yield zero-length tensors, not a crash in decoding. Tiny images must be clamped to at least one pixel per side. The fit scale must not exceed the declared input size. Upscaling uses cubic interpolation and downscaling uses area interpolation, mirroring inputBlob.

Tests should cover several things. A prepared artifact with only metadata loads, and its receipt shows CPU with no fallback. An invalid descriptor or an oversize input fails to load with the classical cause. Synthetic dark pupils on grey are found as eye suggestions, and head suggestions carry the estimated source. Classification is refused. The smoke test accepts a classical pack for its own stage and rejects it for the other.